Today every test class registers itself into one shared runner, so QtTest's own command-line options, such as -functions, -o or naming a single test function, do not work as the Qt documentation describes. A message box that a test did not script only logs a warning and is answered as if closed, so the test goes on and may pass by accident. Each test file should build as its own program, and an unscripted box should fail the test that is running. Tests that rebuild the same rows for every case should be able to start from a copy instead.

At present the shared header offers a registration template and a TAMBERLOCK_TEST macro. These put each class into a registry that one main() then runs through. Because that main() owns argv for every class at once, QtTest's own option handling cannot apply per class the way it does for one QObject passed to qExec. ScriptedPrompter sets itself as the prompter, and on destruction it sets the prompter back to nullptr. When its queue is empty it only calls qWarning, and the unexpected count is checked later at verify time. If no ScriptedPrompter is installed, whatever the default prompter does decides what a box does in a test.

I am replacing the registry with a TAMBERLOCK_TEST_MAIN(Class) macro. It calls prepareTestApplication, builds a QApplication, makes the test object and hands it to runTestObject. Each tst_ file then uses that macro in place of TAMBERLOCK_TEST, and I think the build needs to produce one executable per file; that still needs a look. In test mode a guard prompter sits behind everything. ScriptedPrompter records the prompter that was active before it and restores that one, not nullptr, so the guard comes back. Unexpected boxes go through a helper that calls QTest::qFail when a test function is running and only logs outside one, for example a box during start-up, where there is no test to fail.

A copying TestDatabase constructor copies the other database's file and is not valid if the copy fails. HostileInput builds its rows once in initTestCase and starts each case from a copy. Tests should check that an unscripted box fails the running function, that destroying a ScriptedPrompter brings the guard back, and that a copied database holds the original rows.